The main window is locked to a fixed size with no maximise button. It can be resized only while printing or previewing, and there is no way to zoom the page. Users want a resizable, maximisable window, a View menu with zoom in, zoom out, actual size and fit page, and the current zoom shown in the status bar.

Today the menu table defines eight popups: File, Edit, Text, Page, Arrange, Grid, Template, Help. The frame keeps its minimum and maximum sizes equal so the client area always matches the page at the view's pixels per inch. I am adding a View popup, holding the zoom commands with their Ctrl shortcuts, between Edit and Text, right after Edit, since that is where users look for zoom. That shifts every later popup up by one, so anything that reaches a menu by index needs a look. The Grid menu, for example, becomes index 6. The status bar gains a zoom pane after the print resolution, which moves the lock indicators along by one.

The menu-table test should pin the exact order of all nine titles with their mnemonics. The frame tests need the same title list, the shifted indices, and the new pane count of seven. They should also check that the client area follows the frame when the frame is resized. The printing tests no longer expect the window to be fixed outside preview.